The game can only be shown in Japanese. Players want to pick English from the title screen and have every caption, tooltip and message follow that choice. Today the captions are fixed Japanese strings, so there is nothing a translation could hook into.

Every screen in this game derives from GameScreen. Its constructor takes the window caption as a std::string and passes it straight to Screen, so a caption is fixed Japanese bytes from the start. The rest of the project is moving captions, tips and prompts over to the runtime's Text type, which can be translated when shown. To match, GameScreen should accept a Text caption and move it into Screen. Callers that pass string literals, such as the title screen's "ヴェルモナシュミレーション", probably keep compiling unchanged if Text converts from a literal. That needs a check against Screen's constructor, which must take a Text as well.

The font names kGothic, kMincho and kReisho stay as plain const char*. They are design names that the front end maps to installed fonts, so they must never be translated. I'll add a comment on each one so a later pass over Japanese strings leaves them alone. Tests should check that a screen's caption follows the chosen language and that the font lookup is unaffected.